When a password change commits its rewritten tables but the rewrite cannot be finished, for example because something blocks putting a rewritten copy in place, the next opening still goes ahead. It then opens a folder whose tables are under two different keys. Such an opening should instead be refused, with a message naming what blocks it. Once the obstacle is gone, the next opening should finish the rewrite and open normally.

Today CheckPassword calls Rekey::finishInterrupted(folder) and ignores what happens. If the committed rewrite cannot be moved into place, the comment assumes data.un already holds the new password, and the code goes on to DatabaseFolder::password and opens the database. The folder then still mixes old-key tables with the new-key ones waiting under .zovi-rekeyed. The fix is to have finishInterrupted report whether it succeeded and why not. CheckPassword then stops with a translated "rekeyunfinished" error carrying that reason, before anything is opened. Retrying or skipping the broken copy would only hide a half-keyed state, so refusing is the honest outcome. The interrupted state stays committed, so a later opening can still finish it. The Rekey signature changes, and any other callers of finishInterrupted probably need a look.

The test builds exactly that state. It encrypts the database, commits a rewritten RCopy/Kurs.db under .zovi-rekeyed, and replaces the RCopy folder with a plain file so the move fails. It checks that the opening is refused, that the refusal names RCopy, and that tbData is not open. It then removes the file and opens again. This time the opening must succeed, the new Kurs.db must be in place, and .zovi-rekeyed must be gone.